The network test bed suite and the unit suites overlap in awkward ways. The bed test checks the discovery size cap by running a whole extra discovery, which string-level tests could cover. It also freezes the SNMP agent process to test disconnection, which the model tests already reach with scripted readings. Meanwhile the "printer without the wake-up feature is never switched, and a listener outliving the model reaches nothing" case runs in a unit test against a faked transport instead of the bed's real printer. Every check should live where it is cheapest and most realistic, and the bed tests should stay short.

Today `DiscoveryFindsEachCataloguePrinterOncePerNetwork` first checks the real discovery. It then builds a second `NetTransport` with `discoveryLimit = 3`, runs `getPrinterBySNMP()` again and checks the text. It expects three parsed entries, a trailing `'|'` and `dropped` of 4. That second run only tests how `DiscoveryText` cuts whole entries, and it depends on how many printers the bed holds. The same check fits the `DiscoveryText` unit test. There I can build a `capped(3)` alongside `all`, append the same 500 entries to both, and expect three parsed entries and 497 dropped. So I take it out of the bed.

`PolledPrinterShowsItsChangesAndMalformedValuesAreNoReading` sends SIGSTOP to the snmpd of bed 1. It waits for 4444, checks the disconnect text and that toner stays 0, then sends SIGCONT and waits for 2006. That is slow and leans on process signals. The model test that clicks a network printer already scripts a failed reading and expects 4444, the same Chinese description, and toner kept at 60. So the "disconnected, last toner kept" rule is pinned without a real agent, and I drop the signal block. The lone 3004 wait in that model test goes too, since the point there is the disconnect.

Going the other way, the unit test `NeverSwitchesAPrinterWithoutTheFeatureNorOutlivesTheModel` uses a `SleepyTransport` that always answers 2009. It uses a fabricated `127.0.0.1` printer and raw datagrams to the wake-up port. The bed already has `SleepingPrinterIsWokenByItsDatagram` with a real sleeping printer and a datagram sender. So I continue that test. I take the first listed printer, clear `hasWakeUp`, click it, put the bed printer to sleep, and wait for 2009. Then I send the "entering power save" datagram and wait 500ms, and `isWakeUp()` must still be true. Next I reset `model_` and send "wake 10.77.0.1". Nothing may happen after the model is gone, so I wait 300ms to give a crash or a stray write time to show up. The fixed waits use `waitFor([]{return false;}, …)` because there is no event to wait on when the expectation is that nothing happens. One edge: the datagram must reach the same listener the model opened, so it goes to the bed's port 65002 as before. The unit file then no longer needs the `NetTransport.h` and `PrinterModel.h` includes.

The small clean-up in the hostile tests follows from this. `ForgedAnswersAreNotBelieved` and `BrokenRepliesAreReadFromTheirBytesAndShownSafely` both copy `quick()` and then overwrite `query.timeoutUs` with 1'000'000. Giving `quick` a second parameter, `timeoutUs`, defaulting to 250'000, turns both into one expression. It also lets the forged-answers options be const. The default keeps every other caller as it is, and retries stay 1.

I don't pass a separate options struct or add a builder. One extra defaulted argument is all the two callers need, and it keeps `quick` readable.

What the tests should pin down: the capped text holds whole entries only and counts what it dropped. A printer without the feature stays awake through a power-save datagram from the real bed. A datagram after the model is destroyed does no harm. The hostile tests still get their longer timeout.